The file transfer cannot run without a chat window. It depends on a host interface that the window implements. That interface supplies the peer messages, the chat lines, the "receive files" checkbox, the status label, the command enabling and the top-most flag. Because of this, the tests and the benchmark each keep a hand-written fake host, and a stopped transfer is dead for good. The transfer should belong to the client's core, with one per client that lasts across chats. It should talk to the peer connection and the chat directly, so that windowless clients can exchange files and the windows only display and toggle its state.

Today `FileTransfer` takes a `TransferHost&` and asks it for everything. That covers the bind address, own name, partner address and peer messages through `sendControl`, chat lines through `addChatLine`, and the receive checkbox, status label, command enabling and `setTopMost`. Whoever owns the host also has to route "con 999", "con 998" and "con 800/810" into `offerReceived`, `readyReceived` and `blockAnswered`, and call `peerStateChanged`. `Timer1` starts in the constructor. `stop()` sets `m_stopped` for good, so a transfer object is effectively tied to a single chat. The benchmark's `BenchSide` and the tests' `FakeTransferHost` both reimplement this whole surface, and that duplication is the real cost.

I am moving the transfer into the core, with one per client. It takes `ClientCore`, `PeerLink` and `ChatSession` instead of a host. The constructor connects `PeerLink::fileOffered`, `fileReady` and `blockAnswered` to the existing handlers. It also starts `Timer1` on `ChatSession::opened` and calls `stop()` on `ChatSession::finished`, so nobody outside has to wire it. `peerStateChanged` becomes private. I considered keeping a slimmer host interface, but the core already owns the link and the chat, and a second abstraction would just keep the fakes alive. The tests can instead use real core clients chatting over loopback.

The window-side state the transfer depends on becomes its own. That is `receiveEnabled` with a setter, `commandsEnabled`, and `statusText` ("/Error!!" or the size of a short read), each with a change signal so windows can mirror it. `inDialog()` and `setTopMost` give way to a `fileDialogShown(bool)` signal: a window kept on top steps back while a dialog is up, and the window decides how.

Since the object now outlives a chat, `stop()` can no longer latch. The `m_stopped`/`m_dialogs` pair becomes a counter, `m_chatsEnded`. A file dialog records the count before it opens and does nothing on return if a chat ended meanwhile, even if a new chat has already started. One exception matters: a finished reception whose save dialog is still up must still save when the user answers. `stop()` also has to put the settings back for the next chat, with receiving on, commands on and the status cleared, and it must emit the change signals so the windows follow.

The low-latency path currently digs through `m_winsock4.children()` for the newest connected `QTcpSocket`, hooks its `readyRead` and flushes writes by hand. That is fragile and reaches into the endpoint's internals. Instead, the endpoint offers `dataArrivalNow`, and I only act on it while the data connection is ours (`m_watchData`). I still need to check that the endpoint writes without the extra event-loop pass that `flushData` worked around. `busy()` should stop relying on the host's `transferActive`.

Other parts have to follow. The chat window must drop its host implementation and bind to the new signals. The benchmark should run two `CoreClient`s in a real chat, so its desktop has to answer yes to the call. The tests should use core sides started in a chat. The tests should pin down byte-identical files, the exact peer messages and both transcripts. They should also check that a second chat after the first ends can transfer again with settings reset, that a dialog returning after its chat ended starts nothing, and that a pending save still completes.